Several test suites each carry their own copy of the same helpers: starting an unpaced dialer emulator, turning its slave path into a port name, and similar setup. Those copies drift apart over time. The helpers should live in one shared test place, and each suite should use it instead of its own copy.

In this test file, EmulatedLine has its own static Unpaced() that builds TDialerEmulator::Options with pacing off. It also converts dialer.SlavePath() through QString::fromStdString before handing it to SetPort. The same code sits, nearly word for word, in the data-management and fault-matrix tests. There it also accepts fault strings, and one copy splits a comma-separated list while the other takes a QStringList. That difference is exactly the drift I want to stop. So I am moving the shared pieces into a common test header. It provides Unpaced, which takes a list of faults and defaults to none, and a PathOf helper for the port name.

For this file, the change is small. I include the shared header instead of including the emulator directly, and I drop the local Unpaced. SetPort then takes PathOf(dialer). While here, I sort the includes. EmulatedLine still calls Unpaced() with no faults, and the shared version has to keep that working. The fault-matrix caller now splits its own string before passing the list. The tests need no new assertions. They should behave exactly as before: same pacing, same port.